Two engine test files each define their own copy of the same helper: a logged-in control connection with a silent reporter and a cancel token. The copies have already drifted (one reports whether a line was sent, the other counts them). I want one shared helper that both files use, so fixes land in one place.

Today the file defines a local Worker struct. It holds a HostRecord reference, a SilentReporter, a ControlConnection wired to that reporter in the constructor, quit and flag atomics, and a CancelToken built from flag. It offers login(), context() and said(prefix), which checks whether any recorded line starts with a prefix. The other test file has a near-identical Session with sent(prefix), which returns a count instead. I'll move this into testsupport::SilentSession in support/SilentSession.h. That shared type probably needs to offer both said and sent. It must also keep flag declared before cancel, since cancel is built from it.

Rather than rename every use, I'll alias Worker and Session to the shared type, so the test bodies stay as they are. No new test is needed. The existing ops tests should still compile and pass unchanged, which shows the shared helper behaves like both copies. The benchmark Session classes are being merged differently: each now derives from a BenchSession base and keeps its own run().